Dialogs that the band across the top of the screen asks for open centred over the band, which puts them at the very top of the screen, over the band itself. This applies to the program's own forms, message boxes and file dialogs. A dialog should open over the window that asked for it, stay inside the screen's available area and sit below the band. A dialog asked for by a view window should be centred on that view. If a form is taller than the room below the band, its bottom edge, where the buttons are, must still stay on the screen.

TKVTForm::showEvent currently calls AfterConstruction and then QDialog::showEvent, and it leaves placement to Qt. Qt centres a dialog over its parent. When the parent is the band, that lands the dialog at the top of the screen and over the band. Message boxes and file dialogs built straight from Qt classes behave the same way. The cause is that the band is a thin strip, so "centred over the parent" is the wrong target for it.

I'll write one free function, PlaceOverAskingWindow, and call it from every show path. Fixing each call site separately would miss some. First it picks the asking window: the parent's window, else TAskingWindow::Current(), else the active window. It ignores a candidate that is the dialog itself or is not visible. It works on that window's screen, or on the dialog's own screen if there is no asking window. The horizontal limits are the screen's available geometry. The top limit is raised to the top of ViewArea() when that rectangle is valid and intersects the screen. The dialog's size includes its frame margins. I centre it on the asking window's frame, or on the area if there is none, and then clamp it. If the dialog is taller than the area, I align its bottom with the area's bottom but never push its top above the available top, so the buttons stay reachable. Only windows of type Qt::Dialog are touched.

In showEvent I read WA_Moved before calling the base class, so a position that code set deliberately is kept. I place the dialog after the base call so my position wins over Qt's, and only for non-spontaneous shows. After moving, I clear WA_Moved, because my own move would otherwise look like a chosen position and the next showing would not be placed again. Qt's own dialogs need the same hook, so I'll add a small TPlacedDialog template in the header that repeats this showEvent. The save dialog's builder and the message boxes in the UI services then have to use it; the message boxes probably still need a look.

A test should place a band and a view on the primary screen, set the view area, and read each modal's frame while it shows. It should check: a form over the band, a form over the view (centred in both axes), a form taller than the room (bottom at the screen's bottom), a message box asked by the band, and a non-native file dialog. Every frame must lie on the screen and, where it fits, below the band.